On Qt 6.8 (as shipped with Debian 13), the host cannot isolate its trusted origins. When a frame of another site renders in a process of its own, none of the scripts the host gives every frame run in it. That frame's arrival goes unreported, it gets no bridge or window.external, and its clipboard is left unguarded. For now, isolation is simply switched off on that Qt version, so such frames stay in the page's process.

What is wanted is origin isolation on every supported Qt version, with the host's per-frame scripts reaching every frame wherever it renders. Dialogs should then behave the same on Debian 13 as elsewhere.

Today `CreateBrowser` puts the bridge script (qwebchannel plus this run's random secret) into `run.page->scripts()`. Once the host's object is known, `InstallPageScripts` also puts the external, keys and clipboard scripts into that same collection, after first removing any earlier copies by name. Each is built by `FrameScript`, which wraps a prelude and a resource in one function so that none of its names lands in the world's global scope. All of these are page scripts. `IsolateTrustedOrigins` adds `--isolate-origins` for the web and trusted hosts, but only when compiled against Qt older than 6.8.

The cause is how Qt 6.8's engine delivers page scripts. They reach a frame only by way of its page's top frame in that renderer process. A cross-site frame that isolation has moved to a process of its own has no such top frame there, so it gets none of them. The version guard in the other file avoids this by never moving frames, but that gives up isolation on 6.8 altogether.

The profile's script collection has no such limit: its scripts reach every renderer the profile starts. So I move all four scripts to the profile: the bridge in `CreateBrowser` through `profile->scripts()`, and the others in `InstallPageScripts` through `run.profile->scripts()`. I don't want to go to site-per-process instead. It would cost a renderer per further site and would still leave the same gap. What makes the move acceptable is that the profile is this run's and its page's alone, so the scripts reach no other page. I need to confirm that the profile is created per run and never shared or off-the-record-shared. I also need to check that `profile` in `CreateBrowser` and `run.profile` in `InstallPageScripts` are the same object, and that it is set before either runs. I'll write the reason into `FrameScript`'s comment so nobody moves the scripts back to the page. With the scripts in place, I can drop the Qt 6.8 guard and its comment in `IsolateTrustedOrigins`, so the flag is set on every version.

On edge cases: `InstallPageScripts` can run again on each `Navigate`. Its find-and-remove by name must now work on the profile's collection, or stale `callerOrigins` and `clipboardOrigins` would pile up, so the removal moves with the inserts. The bridge is inserted once per browser, so the profile's lifetime has to match. Anything else that still reads or clears `run.page->scripts()`, such as teardown code or checks for whether the bridge is installed, needs a look and has to follow to the profile.

A test should run against Qt 6.8 with isolation on. It should load a page that embeds a frame from the other trusted host, so the frame renders in its own process. It should then check that the frame's arrival is reported to the host, that `window.external` exposes the expected method names there, and that clipboard access follows the `URLACTION_SCRIPT_PASTE` policy. After a second navigation, each named script should exist exactly once in the profile's collection and carry the new origins.